Opening a stored invoice whose item description is enormous, such as ten megabytes from a hostile or corrupt file, makes the item row try to show the whole text. The document should open quickly and show the description cut to the longest allowed length. Simply opening it must not count as a change, and the stored item should stay whole until the user edits that description.

Right now `Tzobrazene_polozky::naplnit` compares `Na_LF` of the editor's plain text with `Na_LF(p.popis)`. When they differ, it calls `setPlainText` with the full stored description. A multi-megabyte description therefore goes straight into the text edit, and that is probably what makes loading crawl. Limiting length only on input would not help, because this path fills the widget directly from the model. I will pass the converted text through a helper that cuts it to the longest description length, compare the field against that cut string, and only set it when it differs. The model's `Tpolozka::popis` stays untouched, so `Je_zmena()` remains false after `Nacist`. The file keeps its data unless the user actually edits it. Because the comparison uses the cut form, later refills do not keep resetting the field.

The open question is what editing does. The description change handler, which I still need to look at, should write what the field shows back into the item. So one Backspace at the end leaves the limit minus one characters, not the original ten megabytes minus one. The test should add an invoice with two 10 MiB descriptions and load it within a generous time bound. It should check that the widget shows exactly `kNejdelsi_popis_polozky` characters, that the model still holds 10 MiB, and that `Je_zmena()` is false. Then it presses Backspace and checks that the model length equals the limit minus one.